A directory or file name can carry Unicode direction controls, and the tree, its tooltips and the contents pane let them act. A name with a right-to-left override can turn "txt.exe    5" into "5    exe.txt", so what is on screen is not what is on disk. Each name should show its overrides visibly instead of obeying them. It should also be kept apart from the size and path text around it. The control pictures used for newline, tab and escape must actually draw in the tree's font and not appear as empty boxes. The asterisk key should expand the whole subtree whichever column is current.

Today the model already replaces raw control bytes in names with their control pictures, so "new\nline" shows as "new␊line" while the tag role keeps the real path for reading the disk. That handles C0 controls but not the bidi formatting characters. A U+202E in a name goes through untouched. The view's bidi algorithm then obeys it and reorders the rest of the row, including the size the model appends after four spaces. The same name text feeds the tooltip and the file rows in the contents pane, so those can be reordered as well.

I see two things to do, and I want both. First, show an override as text, as "<U+202E>", so the user can tell the name holds one. Second, wrap every displayed name or path in a first-strong isolate and pop directional isolate pair (U+2068 … U+2069), so that whatever the name contains stays inside its own run. Escaping every bidi character would not be enough. Names in Hebrew or Arabic legitimately run right to left, and mangling them would be wrong. The isolate lets them lay out naturally without leaking into the size or the rest of the tooltip.

That choice changes what the display role returns, so many existing checks that compare data() with plain strings will break. Rather than spread U+2068/U+2069 through every expectation, I'll use a shared test helper, Plain, that reads an index's text with the isolates removed, and Unisolated for the contents pane text. The tests that are about isolation itself keep the exact characters. That covers the tree row, the tooltip for the override name, the tooltip for "a" in all three columns, and the file rows "tab␉here" and "esc␛" in the listing. The B2 check that used startsWith on the row text would now fail on the leading isolate, so it should compare NameOf instead. Indexing by row 0 is also fragile now that a third entry exists, so I'll look up children by name. The command-line listing must keep the raw bytes, and the tag role must keep the real path. I'll keep both of those checks.

The control pictures carry a risk: the font may lack them and draw notdef boxes. A test can lay out "␊␉␛" with QTextLayout in the tree's font and walk glyphRuns. Any glyph index of 0 means nothing covered it, even after fallback. It should also count exactly three glyphs. The failure message should name the raw font's family, so that a missing font is easy to diagnose.

The asterisk key is separate. QTreeView expands from the current index, but in this model children hang off column 0. With the Size or Share column current, the index probably has no children, so nothing expands. The view should act on the row's name column instead. The test collapses everything and sets the current index to the root's cell in each of kNameColumn, kSizeColumn and kShareColumn. It presses '*' and checks that root, a and a/x are all expanded and that the current row has not moved. It needs a subtree at least three levels deep, hence the extra a/x/y directory.

Other test files that read row text, hover text or contents text need the same switch to Plain or Unisolated, or explicit isolates where the exact form is the point. The hover text in the other window's test also now gives its size in binary units, and the compare tests now show "B" on changes. I'll check those expectations against the formatter rather than assume them.